The test helper that runs the game can only start the vorlan program next to the tests, and only with the inherited environment. It cannot test an installed game or a missing player's folder. Tests need to set or unset variables like HOME and XDG_DATA_HOME, and to run a chosen program path.

Today RunProgram builds a shell command that changes into the folder, optionally drops to uid 65534 through setpriv when running as root, and runs ProgramPath() under a 120-second kill timeout, sending stderr to program-stderr.txt. The game now decides where its files go from the install layout and the player's folder. An installed game, found under a games directory with a share/games/vorlan-didir folder beside it, is never written. So the tests have to control the environment that names the player's folder. They also have to run a copy of the program placed in an install-shaped tree rather than the one beside the tests.

I add two trailing parameters, both defaulting to empty so existing callers keep working. The environment string goes to env(1) as raw arguments. That lets a test both set and unset variables, for example "HOME=/x -u XDG_DATA_HOME", which a map of pairs would not. I put env after setpriv so the variables apply to the dropped user. I put it before timeout so they reach the game. An empty program falls back to ProgramPath(). The program path is single-quoted like before, so paths with spaces still work. Tests should pin down the installed run: no Log.txt is written into the share folder, and the stderr message is right when the player's folder cannot be made.